Extracting an installation's files costs more than it should. Every file, even one going to a name where nothing stood, is written beside its target, flushed on its own, then moved into place, and each file's DOS time is converted to a file time and back again. A registry value is changed right after its old value is recorded, with nothing that makes sure the record reaches the journal first. What is wanted is faster extraction of new files that still never damages a user's existing file, a step that cannot report success before its files are on disk, and journal records that come before the registry changes they describe.

Today PlaceFile hands the unpacker an outPath. For every file the library writes to a temporary path beside it, and FileDone moves that into place with its size checked. That protects an existing file. For a name where nothing stood, it only adds a flush and a rename per file. AddFile has already put the new file's record in the journal, so a file left half-written at its own name is something the rollback already knows how to remove. So when the action did not exist, is not ReplacePending, and outPath equals the target, I ask the unpacker to write in place. The unpacker then creates the file exclusively at its name and notes it as written but not flushed. A file that replaces one of the user's keeps the full path: backup and record on disk, temporary name, flush, then the swap.

Skipping the per-file flush means the step must flush the whole batch before it can succeed. I do this in ExtractPackages after both passes, with host::FlushWrittenFiles. If the step otherwise succeeded and no abort is pending, a failed flush shows its message in an error box and the step fails. A step that already failed or was aborted ignores the flush result and leaves the files to the rollback. I still call the flush in every case so the unflushed set is cleared. I accept one weaker spot and state it in the comment. A power loss mid-step can leave a new file whose record was written but not flushed. It can never leave a damaged old file.

RecordRegistryValue is the other place where order matters. The caller changes the value straight after, and on Windows that change takes effect immediately. So after filling in the old value I call actions.WriteAhead(existed), which writes the record out before the change. Passing existed probably lets the journal treat a value that was there differently from a new one. How WriteAhead uses that flag still needs a look.

For times, DecideFile currently turns the FileTime back into a local DOS time. But a cabinet file arrives with its DOS time already, and the notification side now keeps it, caching the conversion because files in a cabinet share few times and each conversion reads the time zone. So outside the external pass I take TxoUnpacker::AnnouncedDosDateTime(). In the external pass, or when there is no announced time, I keep the conversion. A zero date still gives zero.

Tests should extract every package form both beside and in place, get identical files and an identical callback trace, and end with FlushWrittenFiles reporting ok. Times and attributes on written files should match the cabinet's DOS times in both modes. I would also like a case where a file's chunks fall short of its size. In that case the in-place file must be handled as the unpacker promises: left for the journal when short, or removed when the enumeration could not finish it.